The exec stream reader asks whether stdout and stderr are terminals again for every line it handles, even though the answer cannot change during one stream. Those facts should be read once per stream and reused for each line, with output left exactly as it is.

Right now handle_exec_stream_line gets a Context and the stderr StyledStream on each call. For a result line it calls ctx.stdout_is_terminal() to decide whether to escape C1 controls. For a worker event line it calls ctx.stderr_is_terminal() to decide whether to sanitize the data. read_exec_stream calls this function once for every non-blank trimmed line, so a long stream repeats both checks many times. I plan to add a small ExecLinePrinter class. It holds the context and the stream, reads both terminal flags once in its constructor, and does the per-line work in handle(). read_exec_stream builds one printer next to err and calls printer.handle for each line.

I keep handle_exec_stream_line as a thin wrapper that builds a printer for one line. Existing callers and tests then keep working, so I don't have to change them all at once. The printer stores references, so it must not outlive ctx or err. In read_exec_stream both are alive for the whole read loop. One behaviour change follows: if a terminal check could change partway through a stream, the printer would now ignore that. I judge that acceptable. Tests should check that result, error and worker lines produce the same output as before in both terminal and non-terminal setups. They should also check that, when the Context can count calls, each terminal check runs once per stream.